When a DLL is already loaded from some folder, LoadLibrary with just its plain name runs the search again and may load a second copy from another folder, such as the program's. Windows returns the module already loaded under that name, whatever folder it came from, and callers expect that. Make it behave the same way.

Right now LibraryLoad returns the platform module for system libraries and otherwise always calls LibrarySearch with the name and the caller's address, then loads whatever path comes back. Nothing checks whether a module with that base name is already loaded. So if modprobe_sibling.dll was loaded by full path from a subfolder, a later LoadLibraryA("modprobe_sibling.dll") follows the search order, finds the copy beside the program, and attaches a second module. The fix is to first see whether the name is plain, meaning it has no backslash, slash or colon. Only then do I look it up with ModuleFindByName. If that finds a module, I take its ModuleHostPath and hand it to the usual ModuleLoad path. That way reference counting and error handling stay in one place and I don't return the handle early. If the name has a path part, or the host path lookup comes back empty, I fall back to the search.

The test should load the subfolder copy by path, then load by plain name and expect the same handle and only one attach event. It should then need two FreeLibrary calls before the single detach shows up, which shows the second load bumped the count. I'll also have the probe DLL call DisableThreadLibraryCalls in DllMain, as the system's libraries do first, so the module behaves like those during the test.